The gesture controller's pan currently runs alongside a pinch on the same view. Dragging to change a value can then fire while the user is zooming, so values jump unexpectedly. Pinch should be excluded the way another pan already is. Taps and other simpler gestures should keep working together with the pan.

Right now shouldRecognizeSimultaneously in GestureController returns true for every other recognizer unless it is a UIPanGestureRecognizer. That rule was meant to keep two drags from competing. A UIPinchGestureRecognizer passes the check, so our pan keeps tracking during a two-finger zoom and turns finger movement into value changes. The pinch is a continuous gesture that moves the touches around, just like a pan, so it belongs on the same exclusion side. I'll add a second dynamic_cast check for the pinch type and include its header. I'm keeping the rule as a short list of excluded continuous gestures rather than reversing it into an allow-list, because that would change how taps and any other existing recognizers behave.

In the test that already enables the controller on a view, I'll ask the live pan recognizer about three others. A tap must still get true. A pinch and a second pan must both get false. That pins the new exclusion and guards against going too far and blocking taps as well.